The conformance test source and its sibling test files are not laid out the way the project's formatter would lay them out. Long conditions, calls and lambdas wrap by hand, and short loop bodies sit on their own lines. Reformat them so that running the formatter leaves them untouched and later diffs show only real changes.

In the conformance harness, the SetUp assertion that checks the required exports wraps its condition early, after getColumnInfo. The usage message in main passes its format string on the same line as stderr, with the continuation indented to sit under the literal. Neither matches the formatter's output. It would pack the export checks up to the column limit before wrapping, so getFileInfoList moves to the next line. It would break after stderr and put the format string on the following lines, aligned under stderr. The replay plugin tests have the same kind of drift: one-statement for loops, an overlong SaveReplay call, and multi-statement lambdas squeezed onto single lines.

This is whitespace only. Tokens, string literals and the adjacent-literal concatenation all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.